Files that an earlier build kept in the program's data/pm folder for every member alike are handed whole to the first member who logs in without folders of his own, so he gets other people's mail. He should take only the messages he wrote or received; the rest must stay for their own members, with nothing lost or doubled. Folder data also gets lost in other ways. A folder list that was only partly read is overwritten. Box files that the list does not name are ignored. A message whose text is too long for a folder file can be marked read or deleted on the forum even though only the forum holds its whole text.

Today `TakeOverProgramPMFiles()` takes no arguments. When the logged-in member has no folders yet, it moves the program folder's "Folders.lst" and every "<folder>.box" into his own folder. The earlier build wrote every member's messages into those shared files, so this moves other members' mail to whoever logs in first and leaves nothing for the others. The function has to know who is taking over. I'll give it the member id and the nick. In the inbox it keeps what he received. In the sent folders it keeps what he wrote, and the program's own local copies have no author id, so there it matches by nick. In other folders either side counts. The messages that are not his are written back so that they stay readable for their own members, and no record ends up in both places.

Splitting box files outside a `TPMFolder` means the file-name rule and the set-aside-on-damage step can't stay tied to the folder class. Today `SetAsideDamagedFile` is a private member of `TPMFolder`, and the check that the server's name is usable as a file name lives in `TPMFolder::FileName`. I'll turn both into free helpers in the implementation file, so that the hand-over, `TPMFolder` and `TPMManager` all use the same code. That avoids keeping a second copy that could drift apart. The folder's `FileName` then just calls the shared helper with its owner's directory.

The folder list has the same weakness the box files already guard against. If "Folders.lst" is read only in part, the next `SaveFolders` replaces it, and the folders it named but we never read are gone. I'll have `LoadFolders` note this in a manager flag, `fListDamaged`. The first save then sets the old list aside as "Folders.lst.damaged" before replacing it, and the helper never overwrites an earlier copy. `LoadFolders` should also pick up every box file in the directory that the list does not name. A folder whose list entry was lost then still shows up, and its messages are not orphaned on disk.

Then there are long texts. `TPrivateMessage::Write` already stores a text longer than a file string can hold as not fetched. It writes it empty and clears MSG_LOADED, so the text is fetched again later. That only works while the forum still offers the message. `ChangeMsgStatus` already saves the folder first for msgDelete. I'll extend that to msgRead, and make it raise EWriteError, sending nothing, when the text does not fit. Once the message is deleted or marked read, the forum copy may be the only whole one, and the local file cannot take its place. To avoid repeating the size check, I'll expose it as `TextFitsFile()` and have `Write` use it too.

Tests should pin down several things. The existing hand-over cases must still pass with the new signature, and the moved in.box must be byte for byte the same. A shared set of files holding mail of several members must be split correctly: inbox by receiver, sent folders by author or, for local copies, by nick. The other folders' messages go by either side, and the leftovers must still be readable in the program folder. I also want a check that a damaged list is kept aside before it is replaced, and that box files the list does not name appear as folders. Last, marking a message read whose text is too long must raise and send nothing.